The shared quiz state lives in a header named after an anonymous module, and its members use capitalized names unlike the rest of the code. The dialog opener is recorded as a magic string ("frmMain", "EditorWindow") and compared by text, so a typo would silently break the options dialog's behaviour. Give the state a descriptive name, conventional member naming, and a typed record of who opened the options dialog.

At present MainWindow, EditorWindow and OptionsDialog all include Module1.h and read fields like QuestionCount, QuizStartSeconds, CurrentQuizFile and QuestionTable. The options dialog decides whether its question-count box is editable by checking OptionsOpener against the literal "frmMain". That string is set in MainWindow::showOptions, and EditorWindow sets it to "EditorWindow". Nothing ties these strings together. If one side is misspelled, the comparison quietly falls through, and the count box ends up enabled from the main window. I want to rename the type to QuizState, lowercase its members (QuestionTable becomes questions), and turn the opener into a scoped enum with MainWindow and Editor values. Then the compiler checks every assignment and comparison.

I'm keeping this a mechanical rename rather than reworking how state is passed around. In MainWindow the tick handler, the End-key handler that calls setScrollValue and showOptions all pick up the new names. The OptionsDialog constructor takes QuizState&. The editor, the quiz-loading code and anything else that includes Module1.h probably needs the same sweep; a full build will catch stragglers. Methods such as resizeQuestions, loadQuizFile and replaceQuiz keep their names. A test should confirm that the count box is disabled when the dialog is opened from the main window and enabled when opened from the editor.